Pressure summation gets slow when the launch fan is dense. Every traced beam segment is fully processed: its normal frame and Segment record are built, it is split into pieces, and each piece is bounded and searched against the receivers. This happens even though most of a beam runs nowhere near any receiver. The cost should follow the segments that can actually reach receivers, not the total number of segments. The computed field must not change. A benchmark case is also wanted: the grid receivers under a roughly ten times denser fan, so the gain can be tracked.

Today `add_ray` walks each live segment and builds a `rays::RayBasis` through `ray_normal_basis`. It takes `ray_tube_sign` from the chosen frame, fills in a full `Segment` with the interpolated q and p terms, and calls `add_segment`. That function cuts the segment into `n` pieces. For each piece it calls `bound_segment` and dispatches to `add_segment_along` on the inner axis. None of these steps checks whether the segment lies anywhere near the receivers. With the denser fan (321 by 287 launches in the new benchmark kind 3), almost all of that work finds nothing.

I want two cheap rejections, each proven by geometry. The first is per segment, in `add_ray`, before the basis and `Segment` are built. Any receiver a segment takes is within `rb` of some point on it, and hand-over can stretch that reach past the ends by a band. So every such receiver is within about half the length, plus the band times the length, plus `rb`, of the midpoint. If that sphere misses the axis-aligned box `set.lo`..`set.hi`, the segment can be skipped. I use twice `kHandoverBand` to leave margin. I add a relative slack of 1e-4 and a term scaled by the coordinate magnitudes of the midpoint and `set.max_abs_coord`, so rounding near large coordinates cannot cull a real hit. A small absolute 1e-3 covers the rest. I compare with `!(gap > reach*reach)` so that a NaN falls through to the full search instead of being dropped.

The second test is per piece, inside `add_segment`. `bound_segment` already returns a centre `sb.m` and squared radius `sb.r2`, so testing that sphere against the same box costs almost nothing. I only trust it when `sb.bounded` holds. The end pieces use `-inf`/`inf` parameters and probably are not bounded, and those must still be searched. Here I write the comparison so NaN means skip.

I prefer the receivers' bounding box to a per-receiver or per-cell test. The box is one comparison per segment and needs no new structure. A finer test would only pay off when the receivers are sparse inside their box, and the per-piece search already handles that case. Culling per segment before the basis matters because `ray_normal_basis` and the `Segment` fill are real work. Culling only inside `add_segment` would keep that cost for every segment.

One subtlety is that `prev_a`, `prev_d` and `prev_l2` must still be updated for a culled segment. The next segment's `has_prev` hand-over refers to its predecessor whether or not that predecessor reached anything, so those assignments stay outside the new condition. I also need to confirm that `ReceiverSet` carries `lo`, `hi` and `max_abs_coord`, filled over all receivers, and that `gap2` gives the squared distance from a coordinate to an interval. If not, they have to be added where the set is built. I should also check whether anything in `stats` counts segments visited, since culled ones will no longer be counted. The benchmark gets the `kind == 3` case: `make_case` gains elevation and azimuth counts and keeps one beam in ten.

Tests should pin down that the field is bit-for-bit, or within float tolerance, the same with culling as without, on the grid, array and dense-fan cases. They should include receivers at the edge of the box and beams that just graze the reach radius. A segment whose midpoint produces NaN must still be searched. A ray whose middle segments are culled must still hand over correctly to the segment after them.